In the package editor, typing a pin pitch one key at a time (for example "1.5") goes through intermediate values such as "1" and "1.". These passing values can switch the lead type, reset a toe the user typed by hand, or name overlapping pads partway through. The result then differs from pasting "1.5" in one go, and Save may refuse the package. Typing key by key should give exactly the same result as pasting the whole value, with no messages shown while typing.

Each textChanged today runs PinDataChange. FitLeadTypeToPitch compares the group against GeneratedGroups, so a pass through "1" (a pitch of 1 mil) can pick a different gull-wing lead type. SelectIPCAndShow then applies that type's toe, heel and side, and returning to "1.5" does not bring the hand-typed toe back. ReportOverlappingPads also fires on every key, so touching pads at "1" get named. The editingFinished handler only clears EditedField_. My plan is to judge the lead type against BeforeEdit_'s group while a field is being edited. If the fit lands back on the type the edit started with, I restore that group's rules through a new ShowPadRulesOf rather than the rule defaults. Overlap reporting waits until the edit ends, in a new EndFieldEdit that both editingFinished and the Return path in DescKeyPress call.

The picker walk test has to unlock pins, decal and outline before typing, and cancel if Save refuses. I'll add a new test that compares typing key by key against pasting across SOIC, LQFP and QFN pitches, checking pad boxes, toe/heel/side, lead type, that no messages appear, and that Save goes through. A second test checks that overlapping pads are named only once the edit ends.